Several forms carry text that a screen-reader user can neither Tab to nor hear. The Quorvel activity diary, food intake and treadmill headings, which say whom the study is for and the BMR it uses, are skipped. So are the treadmill's "Click the buttons to enter values" instruction, the first-form labels in Enzyme, Urea, Brennick and Mondrit that say where results go, and the Mondrit headings over the graphs that give the antiserum and dilution. The treadmill quiz buttons announce only a column caption, not what they ask. Enzyme's summary of the incubations is lost behind its tables. All of this should be read by Tab.

The keyboard-path suite already covers labels that state something: a KeyPath names the program, the clicks that bring up a form, the keys pressed, the widget focus must land on, and optionally the text a screen reader should hear. Quorvel's food intake PAL line (Label2), Enzyme's incubation time (Label7) and Brennick's chosen incubation (Label4) pass this way. Around them sit the other labels I listed, and the forms leave them out of the Tab chain, so a student on a screen reader never learns whom the diary is for, where results will go, or which antiserum a graph belongs to.

For most of these the fix is to mark the label readable in its form, the same as Label2 in varyen. I add one KeyPath per label. It Tabs to the label by name and, where the text is fixed by the clicks that came before, checks the exact words. The "where results go" labels on the first forms of Enzyme, Urea, Brennick and Mondrit get only the focus check. Their text is long and depends on the setup, so pinning the widget is enough.

The activity diary needs more than marking. Today it forces first focus onto tim[1], the first time box, so the heading is passed over on arrival. I drop that forced focus and let the diary open on Label23 as the first text it shows. The test sends no keys at all and expects focus already on Label23 reading "Activity diary for a man age 50 : weight = 70.0 kg : height = 172 cm : BMR = 1,674 kcal". I quote the BMR with its comma exactly as the diary formats it. The treadmill heading writes "BMR = 1674 kcal" without one, and each test pins its own form's wording.

The treadmill quiz buttons have captions that name only a column. Rather than change the visible caption, I give each button an accessible name built from its caption and its prompt, with a leading "enter " dropped. The first button should then be heard as "energy: the energy used in 30 minutes". The tests pick speed Option1 and OK so that Frame2 with the quiz is shown, then one Tabs to Label13 and the other to Command1.

Enzyme's summary is a different problem. Picture4 is in the chain, but the five result tables are sibling canvases laid over its right side. I make them children of Picture4 and shift their x positions by the summary's own 16-pixel offset, so they keep the same place on screen. Then they are read after the summary instead of hiding it from Tab. The test runs an inhibitor series with Option7, Option9 and incubate, then Tabs until Picture4 has focus. The first plain Tab probably moves off whatever focus the incubate click left behind.

The Mondrit headings (Label13 on mondrit3, mondrit4 and mondrit5) are graph labels filled per run. I mark them readable and check three paths: the assay gives "Antiserum no 1 diluted 1 : 1600; 0.25 mL of sample extracted for assay; ½ of extract used for assay", while specificity and characterisation each give "Antiserum number 1 diluted 1 : 800". The differing "no" and "number" and the ½ glyph are what the forms produce, and the tests hold them to it. I still need to check that marking these labels does not shift the focus targets in existing KeyPaths on the same forms.